The command-line tool has no way to produce the electronic receipt (电子回单) PDFs that the query screens print. Someone with a transfer flow record or a detail record saved as fields in JSON should be able to run the tool and get the same receipt as a PDF file. This is for scripting, batch archiving and checking the layout without opening the GUI. It must work on machines with no display, and the other commands must keep running exactly as lightweight as they do now.

Today main builds a plain QCoreApplication and dispatches the first argument to an entry in kCommands. That is enough for outlets, capitals, sheet and batch. The receipt reports, TTransferReceiptReport and TDetailReceiptReport, draw a PrintDocument and save it through SaveAsPdf. Drawing text needs fonts, and fonts need a QGuiApplication; under a core application the rendering probably fails or aborts. So I add a receipt command taking --flow or --detail with a fields JSON and -o for the output, declare RunReceipt in the commands header, and give it an entry with a help line in kCommands.

I don't want every command to pay for a GUI application. A small makeApplication helper checks argv[1] before Qt has parsed anything. If it is exactly "receipt", it creates a QGuiApplication; otherwise it falls back to the QCoreApplication as before. It returns a unique_ptr to the base class, and QCoreApplication::arguments() keeps working either way. On the receipt path it also sets QT_QPA_PLATFORM to offscreen when that variable is empty, so a headless server or CI box needs no display. A value the user sets explicitly is left alone. The check only looks at the first argument, so a global option placed before the command name would miss it. That is acceptable because none exists today.

Tests should cover receipt with each mode producing a non-empty PDF under an unset QT_QPA_PLATFORM. They should also check that the other commands and --help behave as before. RunReceipt itself must not trigger AfterPrint, since saving a PDF file from the CLI is not a print run that should send notices. That still needs a look when I write it.